When I apply a selection of renames, the result's two lists, moves done and moves that failed, need to match the fresh scan exactly. Each should hold precisely the changed, chosen and unwarned items, in rule order: files before folders, deeper paths first, and scan order among equals. Today nothing holds the lists to that.

This matters most in awkward trees. Those include names that are not valid UTF-8 where two folders' texts read the same, numbered clashes, warned items and items the user left out. There, an entry can go missing, be doubled or land out of place without anyone noticing.

The ordering rule is already pinned at the comparison level: the KindThenDepth test checks that apply_order on two ranked items puts files before folders and deeper paths before shallower ones. What nobody checks is the end result of apply. Its applied and failed lists should name the same moves the fresh scan's records give, with nothing lost, nothing doubled and nothing reordered. Unit checks of the comparator can all pass while the lists themselves drift from the records. That can happen if items are looked up by path text, or if ties lose their scan order.

I want one test in the ApplyTest fixture that builds a tree meant to stress this. It needs two folders whose names are not valid UTF-8 and whose texts read the same, each holding a file and a nested folder. It also needs a deep chain of spaced folder names, a top-level file, a Thumbs.db pair that probably yields a warned item when ignoreHiddenSystem is set, and a clash folder whose four names should collapse to the same target and so get numbered.

I run scan with those options to get the records. Then I choose every item except those whose id is divisible by three, but I always keep the warned one so that warnings are exercised and not just filtered out.

The expected list comes from the records alone. It takes items that are changed, chosen and have no warnings, and sorts them with a stable sort: files first, then greater path depth first. The stable sort is the point, because equals must keep scan order. I rebuild the rule here rather than call apply_order, so the test does not trust the code under test.

After apply, I assert three things. The applied and failed counts must add up to the wanted size. At least one move must have succeeded, so the test cannot pass vacuously. And each list must equal the wanted order with the other list's entries taken out.

To split the wanted items between the two lists I match on sourcePath against each applied entry's from. I compare moves as tuples of kind, from and to, which is why the tuple header has to be included. The test also uses std::any_of and std::stable_sort, and whether the algorithm header is already included still needs a look.

I avoid asserting which particular moves fail, since that depends on the filesystem. The partitioned-order check holds either way.